Opening the object permissions editor reads the grantees on the UI thread. The window only appears once the server has answered, so a slow server freezes the application. I want the editor to open at once, showing the object's right columns, and to fill in the grantees in the background. If that first read fails, the window should close.

Today EditObjectPermissions calls LoadPermissions. That path goes through the object's GetPermissions, which uses KOVRAPermissions::ReadFor to configure the list and read it synchronously on the object's connection. The grid's later refresh, startLoad, already runs as a job on a connection of its own. To use that job for the first read as well, I need a list that is configured but not read yet. So each object class gets a non-virtual PermissionsToRead next to GetPermissions, built on PrepareFor. It uses the same guards as GetPermissions: m_hasPermissions for the non-VSS object, and kind, new and in-SQL for the VSS object. It is declared pure virtual on the item interface and forwarded by both item wrappers.

An empty list has no connection, so startRead falls back to LoadPermissions for it. Only a first read that fails closes the window. A test should check that an object without permissions yields an empty, connectionless list, that the column flags come out right, and that a failed first read closes the window.